The modulation step advances four phases at the same rate, but it recomputes and clamps the rate-to-sample-rate increment once per phase. The comment in that step hopes the compiler divides only once. The shared increment should be computed explicitly once per step, with results unchanged bit for bit.

Right now advancePhase divides rate by sr, clamps the increment to [0, 0.5], adds it to the phase, and wraps values above 0.5 down by one. The modulator's step copies rate into a local and loops over its four phases, calling advancePhase on each. The comment there claims this lets the compiler see the four calls share one increment and divide once. That relies on the optimiser and is not guaranteed. I want the sharing written into the code instead.

So I split the function in two. phaseIncrement does the divide and clamp. stepPhase adds a given increment and wraps. advancePhase stays as their composition, so any other callers keep the same arithmetic in the same order, and I don't need to hunt them down. The step then computes the increment once and calls stepPhase on each phase. The stale comment and the copy of rate go away. Edge cases stay as before: a negative increment clamps to 0, and one above 0.5 clamps to 0.5. A test should check that after many steps the four phases match, bit for bit, what repeated advancePhase calls give. It should include rates that clamp and phases that wrap.